The foundation headers do not say how their functions report failure, and in practice stray exceptions leak out. std::bad_alloc, std::system_error and others escape from functions that are meant to report through a status pointer, an object's own error, or XTOOStatus. Callers cannot write one handler they can trust. The goal is a single, documented error contract for the whole foundation, with every function keeping to it.

Today the header documents TOOStatusOfCurrentException, TOOReportCurrentException and TOOGuarded, but nothing states the overall rule. Several implementations catch only XTOOStatus. Examples are CommonContInfoList::Add, Erase and GetFirst, and functions like CTOOConfigInfoFile::Serialize, Parse and GetAllSections and CommonContInfoList::FilePath catch nothing at all. A failed allocation or a standard-library error therefore leaves them as a foreign exception. I want to write the contract into the header comment: pStatus functions store or throw XTOOStatus, file and record objects keep their own error, and everything else throws only XTOOStatus. The one named exception is CTOOString's inline std::string members, which throw std::bad_alloc. The platform header gets the matching rule for its Windows-style functions, plus a small ExceptionToLastError helper.

For the throwing functions, wrapping every body in the same catch-all would repeat the XTOOStatus passthrough each time. So I'm adding TOORethrowAsStatus, which rethrows an XTOOStatus unchanged and turns anything else into one with the mapped status and the given place. Function-try-blocks let me apply it without reindenting bodies, constructors included. Parse clears its output on failure. CTOOConfigInfoFile gets a ReportException that honours m_raise. I'm also adjusting TOOReportCurrentException so an inner place that already starts with `place` isn't doubled. Tests should check that a std::bad_alloc in each function comes out as TOOERR_NOMEM in the documented channel, that an XTOOStatus keeps its status and place, and that the place text has no duplicated prefix.